Picking the program already shown in the program box from its drop-down list does nothing today. Knobs moved since then stay where they are, and a fresh processor never gets program 0's values. Choosing the shown program from the list should load it again, the way a reset to that program would.

Right now programBox is a plain juce::ComboBox. Its onChange fires only when the selected ID actually changes. If the user opens the list and clicks the item that is already selected, setSelectedId sees the same ID, sends nothing, and the program never reloads. So a user cannot reset tweaked knobs back to the shown program. A fresh processor also reports program 0 without having applied its values. I still want a code-driven setSelectedId with the same ID to stay a no-op, and an existing test checks that it loads nothing.

So I'll swap in a ComboBox subclass, ProgramBox. Its addChoice gives each item a custom callback that reloads when that item is already the shown one, while other items keep the normal onChange path. A test should mimic JUCE's list: run the callback first, then setSelectedId, then the dispatch loop. It should check that each choice loads and reports the program exactly once, whether the item was the shown one or another. Re-choosing program 0 on a fresh processor, and re-choosing a program after moving knobs, should restore that program's values.